The per-call overhead of the raw sector transfer path matters, because the stack's transfer is measured against a bare pread, including zero-byte reads after a pause. The transfer should do only the work it needs, with results unchanged for any start and count.

RawTransfer is marked hot and runs on every sector read or write. Today it calls CurrentRow() twice to get SectorSize. It uses the value once to compute the 64-bit file position passed to SetFilePointer, and once more to compute the byte count for ReadFile or WriteFile. CurrentRow() probably does a lookup each time, so the second call is repeated work on the path the stack-minus-bare benchmarks measure. I will read SectorSize once into a local std::int32_t and use it for both the position and the byte count. Both calculations then also share one value, instead of relying on two lookups agreeing.

Nothing else about the arithmetic changes. The position is still widened to std::int64_t before the multiply. The byte count is still count times sector size cast to DWORD. When count is zero the byte count is zero, as the zero-byte benchmark expects. The seek check stays as it is. A test should confirm that reads and writes at several start sectors, including zero-count ones, return the same data and success as before. The paired after-pause benchmark then shows whether the stack's overhead drops.